The effect-store code keeps several private copies of the same small pieces: the %store% path macro, the Transitions folder name, the helper that appends a trailing '/', and the effect "time" key. These copies can drift apart and change the behaviour of path or key handling. Each should be defined once, in a shared place, and used by every file that needs it.

In this file, kStoreMacro, kTransitionsFolder and the Slash helper sit in the anonymous namespace. At least one other file in the store code defines the same two constants and the same Slash with identical text: nothing for an empty path or one already ending in '/', otherwise one '/' appended. The effect manager sources each have their own kTimeKey set to u"time". I plan to give each piece a single definition. The macro and folder names become inline constexpr in the shared header next to StartsWithPath. Slash is declared there and defined here, moved out of the anonymous namespace so that it has external linkage. The time key is kEffectTimeKey, which is probably declared alongside the other kEffect keys; where it lives still needs a look. Keeping Slash as one out-of-line definition lets the header carry a declaration only.

The other copies must go as well. Otherwise an unqualified call in those files becomes ambiguous between the file-local Slash and tamrel::Slash, and the duplicate constants would conflict with the header's ones. The behaviour should stay exactly as it is. A test should check Slash on an empty string, on a path with a trailing slash and on one without. It should also confirm that effect times are still written to and read from the "time" key.